When the editor opens or edits a document larger than the file-size cap, the language server takes the whole text and analyses it. Parsing such a text can take gigabytes, while the load already skips files that size on disk. Such a document should be analysed as empty, and the editor's log should say why. Once the document is back under the cap, it should be analysed normally again.

Right now `synchronise` takes the lock on the host and hands every document change to `store`, which applies the `DocumentText` to the analysis host. There is no size check on that path. `read_file_bytes` refuses anything over `kMaxFileBytes`, so disk loads are protected, but an open buffer of any size goes straight to the parser. I'll check the size in `AnalysisHost::apply(DocumentText)`. If the text is over the cap, I store an empty text through a separate `store_document` step. That way the editor keeps its buffer and the next full-text change just gets checked again. I'd rather not drop the document entirely, because the rest of the analysis still has to see the file and stay consistent. The rule is "≤ cap is stored as is".

The warning has to reach the client, and the host has no client handle. So I return the message in `ChangeOutcome.warnings`, and both `store` call sites in `synchronise` send each warning with `log_message` as a Warning. To keep the wording the same as what the disk loader reports, I'm moving the "File too large" text into a shared `file_too_large_message`. The test should open a document one byte over the cap and expect empty stored text. It should then change it to something small and expect that text to be stored.